In the GRG engine's adapter file, the private helpers that turn an EngineProblem into the engine's view, write results back, release a saved solution and record a failure all carry the Grg_ prefix. That prefix is also used by the engine's real entry points (Grg_setup, Grg_solve, Grg_finish) and by the exported Grg_engineSetup/Solve/Finish. A reader can't tell file-local glue from engine API, and searching for Grg_ turns up helpers that are not part of it. I want the helpers to read as local, with no change to what the adapter does.

Today the adapter's anonymous namespace holds four helpers. Grg_view builds a GrgProblem from the problem's words and takes over a saved solution. Grg_publish writes status and objective back and hands any solution the engine keeps to a block of the host's. Grg_releaseSaved frees the solution a driver leaves in the problem, using the problem's releaseSaved callback if one is set and Host_free otherwise. Grg_fail sets a status and returns 0. Grg_engineSetup, Grg_engineSolve and Grg_engineFinish call them alongside Grg_setup, Grg_solve and Grg_finish, so local glue and engine calls look alike at each call site.

The cause is only naming. The prefix is the convention for functions other parts of the project reach by name, and the helpers copied it even though the anonymous namespace already keeps them inside the file. I plan to drop the prefix and give them plain descriptive names: problemView, publish, releaseSaved and fail. That way the Grg_ names left in the file are exactly the engine's calls and the exported entry points. I keep the exported Grg_engine* functions as they are, since outside code calls them by those names. I also choose not to move the helpers into a nested namespace or make them static members. The anonymous namespace already gives them internal linkage, and a plain name is enough to show they are local.

The bare names need a check for clashes. releaseSaved matches the member problem->releaseSaved, but the member is always reached through the pointer, so inside the helper the call problem->releaseSaved(problem->saved) still resolves to the callback. Unqualified calls to fail, publish and releaseSaved with an EngineProblem* argument could also pick up a same-named function through argument-dependent lookup, or from the headers this file includes. That still needs a look. An ambiguity would show up as a compile error, not a silent change, but I would rather confirm it up front.

Nothing else in the file's logic moves. The try/catch around problemView and Grg_solve, the bad_alloc fallback that clears saved and sets StatusOutOfMemory, the result-or-0 return based on publish, and the order in Grg_engineFinish stay the same. That order is: Grg_finish, copy the status back, release the saved solution, delete the record, then null the pointers. Since the helpers are file-local, no other file should refer to them. A project-wide search for the old names should find nothing outside this file.

There is no new behaviour for a test to capture. What matters is that the existing engine tests still compile and pass unchanged. In particular, they should still cover a failed setup without an owner reporting StatusBadModel, and a solve on a record with an empty x doing the same. They should also cover a saved solution being published to the host and released in finish. If those paths are not covered yet, adding a check that finish leaves saved and releaseSaved cleared would guard the rename cheaply.